When a save is killed partway, its leftover temporary file is only cleaned up at start-up if it sits beside the settings file. Saves made elsewhere, such as a print saved to PDF in a user's folder, leave debris behind for good. Leftovers should be found and removed wherever recent saves went.

Start-up currently calls RemoveStaleSaveFiles only for Config.dat's folder. TPdfWriter used to delete its own file + ".part" before writing, so a PDF folder was cleaned only when the same name was written again. The fix is to keep a small notes file, SaveFolders.txt, in the data folder, listing the folders recent saves went to, and to sweep those folders at start-up. I prefer this to scanning arbitrary places or leaving the cleanup to each writer. TSaveFile then owns the replace-or-keep choice, and TPdfWriter::File reports the name actually written.

Reading that notes file is a new text parser, and this seed table feeds the fuzz targets, so it needs seeds for "save_folder_notes". One seed holds ordinary absolute folders, one of them nested inside another. Another holds a long list (the name says more than eight), a relative entry and a blank line. That list probably tests a cap on how many folders are kept. The fuzzer should confirm the parser never crashes. Tests should show that relative and empty entries are skipped and that the list stays bounded.